Parameter files can't carry a free-text note today. A note is something like what the set is for or which machine it was tuned on. A file that has a "note" key is also rejected on read as having an unknown key. I want a parameter set to keep an optional note that is written to the file and read back. Sets without a note should produce files exactly as before.

Today ParameterFileText writes format, version, model, saved, tool and port, then the parameters array. ReadParameterFile checks the top-level keys against the kTopKeys set. It reads the version before anything else, because a newer file may have keys this tool does not know. The text fields go through text_of: model is required, and saved, tool and port are optional. Since "note" is not in kTopKeys, a file that carries one is refused. ParameterSet probably needs a note string member first; that lives in the header and needs checking.

I'll emit "note" only when set.note is non-empty. It goes between port and parameters, with the same JsonString quoting. That keeps files without notes byte-identical to today's output, so existing fixtures and diffs stay stable. On reading, I'll add "note" to kTopKeys and pass it through text_of as optional, just like tool and port. That way a wrong type fails with the same error path and a missing note leaves it empty.

Tests should pin down four things. A note round-trips, including quotes and newlines that need escaping. An empty note writes no key at all. A file with a non-string note is rejected. A file without a note reads back with an empty note.